The constants for the ScaleWhat scope are ScaleSelectionOnly, ScaleDocument and ScalePageRange. They do not match the three radio buttons in the scale dialog, which are Selection, Document and From Page. They also lack a shared prefix, so readers have to translate between the names. The constants should follow the radio buttons and share one prefix, with no change to behaviour.

In these tests the fixtures set settings().ScaleWhat to ScaleDocument for document mode and to ScalePageRange for the page-range cases. Elsewhere the dialog maps SelectionRadio, DocumentRadio and FromPageRadio onto ScaleSelectionOnly, ScaleDocument and ScalePageRange. The mismatch is easy to see: "PageRange" is the value of the "From Page" radio. The enumerator names are the problem, because none of them says which field they belong to. I rename them to ScaleWhatSelection, ScaleWhatDocument and ScaleWhatFromPage. I could add aliases and keep the old names as well, but two spellings for one value would keep the confusion alive. A hard rename makes the compiler flag every use I miss.

The values themselves must not move. The field-rule table validates ScaleWhat as a range from the document constant to the from-page constant. The dialog tests also store the constants in int16_t fields. If I reorder the values, stored records could break. In this file only the document-switch fixture, the page-range fixture and the facing-master test need the new spellings. The comment saying the command clears ScaleDocumentSize for a page range still holds. No new test is needed. The existing dialog, options-page, text-chain and page-range tests, built against the renamed constants, already cover the mapping.